When the driver's scheduler stops making progress, the process stays up and looks healthy to the service manager, so nothing restarts it. The runtime should report that the process is ready and keep feeding the service manager's watchdog only while the driver keeps moving. A test process is also needed that can simulate a stalled driver on demand.

The runtime is gaining a liveness query on the driver, Alive, which defaults to true. The main thread calls it every few seconds and stops sending watchdog pings while it returns false. This file is the test process. It starts App::Start against a gateway on the port given as argv[1], with a driver whose Stop fails and one hook. Its Debug does nothing and returns an empty value, and it has no way to report a stall, so the stop-pinging path can't be reached from it. I'll extend this driver rather than write a new one, so the existing tests for the failing Stop keep working.

Debug now takes the data string. The control action "debug" with the data "stall" sets an atomic flag, and Alive returns the inverse of that flag. The flag has to be atomic because Debug runs from the control path while Alive is read from the main thread. Alive must not block, so it only does a load. Nothing ever clears the flag, so after a stall the process stays stalled. A test should send that debug action, confirm that watchdog pings stop and that the "调度停滞" error is logged, and check that the process still shuts down on a signal.